The source files don't match the project's formatter output. Some lines wrap near 100 columns, some wrap earlier, and some test lambdas run past the limit. Every file should be reformatted to the 100-column clang-format style so that format checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In this file, two spots break the formatting the tool now expects. The signature of FillRnsStreamBigInt breaks its parameter list after `const double* v`, even though `int n` fits on the first line within 100 columns. The Fail call in QuantizeChecked puts `fmt::format(` on the line with `Fail(` and indents the arguments underneath. The formatter instead wants `Fail(` alone on its line, with `fmt::format(` and its aligned arguments below it. Probably these spots were wrapped by hand or by an older column setting. The fix is to run the formatter rather than hand-edit, so the result is exactly what the check produces.

The same reflow is needed in the client context, encoder, evaluation-key map and ring-basis test files, including the macro's trailing backslashes. The message text, the arguments and their order must not change. The string literal pieces stay split exactly where they are, so the error text is byte-for-byte identical. No new test is needed. The existing death tests that match on message text, plus a formatter check run in CI, should confirm that nothing changed except whitespace.